The key help for the full exam window (全真考场) lists answer keys, list, tab, press and close, but not star or note. Marking and note-taking are now wanted in the exam after the paper is handed in, so the help must describe those keys and say when they work.

The key help is built in build() as a list of windows with their keys. The exam entry is answeringKeys() plus kListKey, kTabKey, kPressKey and the close key, whose label is 退出考试（先询问）. The star/note buttons are being moved from practice into a shared question namespace. MarkButtons now takes a QRect and calls show() so it can be created on a window that is already shown, which suggests the exam window adds them after hand-in. The help needs to follow. I will add kStar and kNote entries ahead of the list key, both labelled 交卷后 so users know they do nothing before hand-in.

One snag: on a true/false page N already means "错误". I can't check the exam's key handling from here, but the note label will say N still picks 错误 on those pages. A test should check that the exam window's help contains both key texts with these labels.